When a publish uploads a package in pieces, a successful PUT reply says nothing about how many bytes that request actually delivered. It only notes a cut-off total when the body is incomplete. Operators want every successful PUT to report its own byte count, so the logs show what a publish really sent.

Right now `UploadExchange::put` returns "OK" with an empty message when the body is complete. When the body is cut off, the message is "body cut off after N bytes", where N is `held`, the running total for the upload. Neither case says how much this particular request contributed. Across several PUTs for one package, the log never shows what each one brought. The per-request amount is the difference between `held` and `locked->held`. I'm assuming `locked->held` still holds the count from before this request's write at the point of return; that needs confirming in the earlier part of the function, since reading it after an update would give zero.

I'll build one "received X bytes" string and use it as the whole message on completion. On a cut-off body it becomes the prefix, and the existing cut-off text keeps its total. The ERR02 and ERR03 paths stay as they are. Tests should check the count for a single full PUT, for a second PUT that follows a partial one, and the combined wording on a truncated body. Anything matching on an empty OK message probably needs a look.